When a dialog template gives a button an image, the image is loaded but never freed. Replacing it with BM_SETIMAGE or destroying the dialog leaks it. Pictures already free images they load themselves, and buttons should behave the same way. Images the caller hands in must stay the caller's.

Today CreateDialogFromTemplate loads a button's template image with LoadResourceImage and passes it in with BM_SETIMAGE. ButtonProc just stores the handle and returns the old one, so nothing ever owns that image. A later BM_SETIMAGE hands the loaded handle back to a caller who never asked for it. Destroying the dialog drops it. StaticProc already solves this for pictures: it keeps an ownImage, frees it in STM_SETIMAGE when it is replaced, and frees it in WM_NCDESTROY. So I'll mark the button's loaded image as ownImage right after BM_SETIMAGE succeeds. The template code only has the handle, so it is the right place to do this, and then the button can reuse the static's logic.

Copying that logic into ButtonProc would duplicate it. Instead I'll pull it into shared helpers, one to free the owned image and one to replace an image. Both procs will call them, and ButtonProc gains a WM_NCDESTROY handler. Freeing has to clear image only when it equals ownImage, so a handle the caller gave is never left dangling or deleted. A test should count live images and check four things. Replacing the template image frees it and returns 0. A caller's image comes back from the next set. Destroying the dialog frees the owned images but leaves the caller's. A dialog closed with its template image untouched leaks nothing.